Parameterized tests across the suite each repeat the same small pieces of code to name their rows, which is a test-name lambda and usually a PrintTo that prints the row's name. The copies drift: the Wayland window geometry suite has the lambda but no PrintTo. Rows should be named and printed in one shared way, so failure output stays readable and consistent.

Today every parameterized suite passes its own lambda to INSTANTIATE_TEST_SUITE_P, and that lambda turns info.param.name into a std::string. Most files also define a PrintTo overload for their row struct, so gtest prints the row name in failure messages instead of a byte dump. The geometry suite for TGeometryCase in the Wayland window test never got that PrintTo, so a failing row there probably prints raw bytes. I want one small support header that supplies a RowNames() name generator and a generic PrintTo for any row with a name member, both in dp::test.

gtest finds PrintTo through argument-dependent lookup, and these row structs live in anonymous namespaces, not in dp::test. So I bring in the shared overload with a using-declaration, dp::test::PrintTo, in each file's namespace. In the settings file that namespace is already nested in dp::test, and the using-declaration does no harm there. Each local PrintTo can go; left in place, it would simply be chosen over the imported one. The real check is that the test names stay the same, for example OffTheScreens, and that failure messages show the row name.